Several test suites each keep their own copy of the status-line capture: a static vector of lines, a recorder function or lambda that appends to it, clearing it in SetUp, and resetting the recorder in TearDown. The copies drift in small ways, such as a file-level vector in one suite and function statics in others. I want a single shared way for tests to capture status lines so every suite behaves the same and new suites don't copy the pattern again.

Right now this fixture defines its own StatusLines() holding a static vector and a RecordStatus function that appends to it. SetUp clears the vector and calls Status.SetRecorder(&RecordStatus), and TearDown calls Status.SetRecorder(nullptr). The anim, collision, lens flare, media loader and particle tests repeat the same thing with lambdas or a plain global. I'm moving it into one helper header under game/base/tests. It keeps StatusLines() and adds a start call, which clears the buffer and installs the recorder, and a stop call, which removes the recorder. Each suite then pulls in StatusLines with a using-declaration, so existing assertions that call StatusLines() still compile unchanged.

The start call has to do the clearing. Otherwise lines left over from one test carry into the next, because the buffer now lives in shared storage. Reports() stays local here, since it is tied to this fixture's diag handler. Tests that clear the buffer partway through, like the media loader loops, keep calling StatusLines().clear() directly. The existing expectations on exact status text and on an empty buffer should still pass as they are.